Two worker inputs to the lease exchanges are taken on trust. On acquire, the claimed starts_per_second goes into the claim as sent, with no upper bound, although benchmarks are now capped at what any machine could reach. On complete, a result object may carry arbitrary extra members beyond the record. A worker's claimed speed should be bounded the same way in both places. Results with anything beyond the record's own members should be refused with a clear message, so only the record is kept and published.

Today acquire reads starts_per_second with number_member and passes it straight into ClaimRequest for claim_unit. A worker can therefore claim an absurd rate. The benchmark path now clamps the same figure with std::min against kMaxClaimedStartsPerSecond, so I apply the same clamp here, which means including <algorithm>. I clamp instead of refusing because the benchmark endpoint already chose clamping, and the two paths should treat the claim alike. The value probably feeds how claim_unit sizes or picks work, which I should check.

In complete, the code only checks that a result object exists before looking up the completion context. I want any member outside the record refused with a 400 that names it, and I want that check before the completion context and answered-body comparison, so a foreign member never reaches storage. I reuse foreign_member from result_check, which the fuzz reader also uses on normalised records. That keeps one definition of "the record's members". Tests should cover a result carrying an extra member getting 400 with its name in the message, a clean result still passing, and an acquire with a huge rate being clamped rather than refused.